Query keys written with percent escapes (for example `%7Ah` for `zh`) should behave exactly like the plain keys. A login sent that way should succeed. Its credential values must still be blanked in the access log, never logged raw. Otherwise a client that escapes its keys can leak passwords into the log, and the log is meant to be free of credentials.

The access log is supposed to show credential parameters as `zh=-&mm=-`, and the endpoint test already checks that no credential or cookie reaches the log. The gap is probably that key matching, in the handler or in the log redaction, compares the raw key text. A key spelled `%7Ah` or `%6dm` then either is not recognised as `zh`/`mm`, or is decoded for handling but skipped by redaction, so its value is written to the log verbatim. I still need to check which path compares undecoded keys. The fix is to percent-decode each key before any comparison, so that the handler and the redaction agree on what each key means. Escaping one form by hand would not cover the general case.

In `LogLinesNeverCarryCredentialsOrCookies`, I send a `dl.php` login with both keys escaped. The hex case is mixed (`%7A`, `%6d`), so case-insensitive decoding is covered. The test expects the reply to begin with `cg*`, and it adds both escaped credentials to the list of secrets that must be absent from the log.